The status block in the config dialog has no single place that reads its numbers and flags from the running engine, so the new Win32 config window cannot fill its status display. Cache count and size, play state, last server response, enabled and handshake state, and interval must come straight from the engine.

The status-text file already has a StatusSnapshot struct and BuildStatusBlock, which turns that struct into text. Nothing fills the struct from a CPlaytally, though, and the config window refreshes its stats on a timer. I am adding one free function that takes the engine and copies each field: the cache stats pair from m_cache.GetStats, the seconds to send and to submit, IsPlaying and IsPaused turned into bools, GetServerStatus as the last response, and m_pluginEnabled, m_handshakeComplete and m_interval. This keeps the formatting code free of any engine dependency, and it lets a test check the snapshot without a window. The header only forward-declares CPlaytally, so I include the engine header in the .cpp.

Texts should be copied through the engine's own getters, probably under its lock. Numbers and flags are read as single values. A test should feed a failed submission so one entry lands in the cache. It should then check that the count and byte size match the cache file, that playing, paused, enabled and interval are reported correctly, and that the last response "FAILED Plugin banned" splits into the Last Response and Last Message rows.